The section file draws noncircular surfaces differently from how the run computed them. Where a surface climbs by a vertical step, one of the step's two corners goes missing, and the points do not come out as typed. The drawing should follow the surface exactly, from where it enters the ground to where it leaves it.

Today `tracePoints` rebuilds the surface from `sr.trace`. It starts at a, adds each piece's x0 that lies strictly between a and b, ends at b, and takes every y from `t.y`. At a vertical riser the two corners share one x, and `y()` gives only one value there, so one corner is lost. Every point is also re-evaluated through the trace, not taken from the typed coordinates. I could teach `tracePoints` to ask for both sides of a step, but the trace is a derived object. Cutting the typed polyline itself is more direct. So I drop `tracePoints`, and the caller uses `polylineBetween(m.surfaces[i], cut.a, cut.b)`. That helper keeps every point in range, keeps both corners of a step, and interpolates where a or b falls inside a segment. When fs is not below `kNoFactor`, the whole surface is still written. While I'm in this file, I also switch the unit test to `m.si()`, as elsewhere.

Tests should pin down three things. EX5 surfaces should read back exactly, risers included. A surface the slope cuts short at both ends, with an interior step, should be drawn from its ground entry to its exit. The circular XL/XR bound check needs a tolerance at the 15th digit, because an arc ending at XC − R rounds in the file.